When writing a file fails (the valuation sheet image, a PNG or PDF export, the share image), the user sees only a generic message like "Không tạo được ảnh phiếu." and has no idea why. The message should also carry the system's own reason, such as disk full, folder missing or not a folder. That way the user can fix the cause instead of guessing.

Today the sheet writer used by the valuation model returns a bare bool. The model can only tell that rendering the sheet failed and so shows the fixed text "Không tạo được ảnh phiếu.". The same flattening happens across the file-writing helpers, so every export path loses the errno.

I'm switching the sheet writer, and the file writes behind it, to a result that is empty on success and holds an error string on failure, built from an errno. The user message then becomes the prefix "Không tạo được ảnh phiếu: " plus that text. I'm not localizing the reason myself. The system's own wording is more exact, and matching on errno values would never cover every case.

In this test file the fixture's writer has to return the new result. It returns success when the sheet is enabled and the file writes its three bytes, and otherwise a failure with ENOSPC. Both send checks, the broken writer and the cleared desktop path, then expect the prefix plus the ENOSPC text. I build the expected string from the same failure value rather than hardcoding "No space left on device", because the wording differs by platform and locale. The tests should pin down that the reason is appended and that a failed send still leaves no output and doesn't touch the clipboard. The other callers, the PDF panel, report export, share image and the used-Mac export, need the same treatment and matching test updates.